The service can forward traps to a syslog collector, but trap text is held in CP932 (Shift-JIS), while syslog expects UTF-8. Japanese text would reach the collector garbled. Trap text needs to arrive as readable UTF-8, with structured-data values escaped correctly.

Today the header only maps one way, through cp932_from_unicode, which turns a Unicode character into its CP932 code. The syslog path now being wired in needs the reverse. Rather than add a second table, I search the existing kCp932Table by its CP932 field. I sort an index of the pairs once, lazily, and use lower_bound on it. Some codes appear twice in the table. When they do, I sort the larger Unicode value first, which is probably the full-width form Windows returns, so the reverse lookup is deterministic. ASCII maps straight through. A missing code returns 0.

For the converter, I take a two-byte pair only when the lead byte passes is_cp932_lead and the trail byte is in 0x40..0xFC and not 0x7F. Otherwise I treat the byte alone. A byte with no mapping becomes U+FFFD. With escaping on, '"', '\\' and ']' get a backslash. I stop before any character that would not fit whole, so multibyte output is never split. The output is always NUL-terminated unless size is 0. Tests should cover: the duplicate codes, a lead byte cut off at the end of the text, escaping, truncation, and a zero size.